The export and import protocol windows each build the same About action, hidden "Справка" menu and tool bar by hand, and each wires up its own About box. I want that built once and shared by both windows. The export window must keep collecting again after its About box closes, so protocols added in the meantime still reach the file. Nothing tests that behaviour yet.

Today TProtocolExportForm and TProtocolImportForm each create AboutAction, ActionMainMenuBar and ActionToolBar with identical code. Each also connects AboutAction::triggered to a lambda that runs TSwapletAboutBox. In the export form, that same lambda calls Collect() after box.exec() returns. I plan one builder that takes the QDialog and returns the three objects. It will set the same object names, since tests look the action up as "AboutAction", and it will connect the action to the About box itself. I'm not passing an "after" callback into the builder. The export form can connect a second slot that just calls Collect(). Qt calls slots in the order they were connected, and the builder connects first, so Collect() runs only after the modal box has returned.

That ordering dependence is easy to break without noticing, so a test has to pin it. Inside the export window's modal hook, the test inserts a second Protocol row, triggers AboutAction, checks the About box's title and closes it, then clicks OK. The written file should then count two records in ProtocolRecordList. The structure needs declaring in the header next to TSwapletAboutBox. The import form loses its own connection and gets the box from the builder.